The full audio reading trusts whatever the first frame says. A Xing, Info or VBRI header is taken at its word even when the file is a joined or cut piece that it cannot describe. A file without such a header is treated as constant at the first frame's bitrate. An Info frame that ffmpeg writes at a different bitrate than the audio gives the wrong rate. Free-format audio gets no playing time at all. Playing time and bitrate should instead match the audio actually in the file, while an ordinary file still costs only a few small reads.

Today the first confirmed frame decides everything. If it carries a Xing, Info or VBRI header with a frame count, Seconds comes from that count. For a VBR header, BitrateKbps is the header's byte count, or else the audio bytes, over that time. With no count, Seconds is the audio bytes over the header frame's own bitrate, and a VBR header without a count gives -1 kbps. Free format without a count gets Seconds -1. Only a probe of up to kVbrProbeSize bytes is kept from the first frame in FirstFrame, so nothing beyond the header frame is kept.

Each of these goes wrong in a common case. ffmpeg writes its Info frame at 64 kbps ahead of 128 kbps audio, so we report 64. A file joined from two encodes keeps the first piece's Xing count and reports its 2 s. A file cut short keeps the whole file's 10 s. A stream without any header but with varying frames is called constant at whatever its first frame says. For free format we already have the bytes to measure the distance to the next header, and we simply do not use them.

My plan is to accept a header only when it fits the file. It needs a frame count. Its byte count must lie within kFewFrames of the longest frames of the audio bytes: its own frame, a cut last frame, a tag it counted. Its frames, each between the shortest and longest length in the stream's table, must be able to hold its bytes. When a header is missing or cannot be true, I estimate from a bounded run of frames after the header's frame, each confirmed by the next. That run lives in a separate frame_run unit, with a size limit kFrameRunSize and a walk over the window we already hold. The run gives either one bitrate, and then time is bytes over that rate, or an average frame length when rates vary or are free format. I prefer this to scanning the whole file: a scan costs a read per chunk on large files, and the bounds tests insist on few reads. Even when a header is accepted, I check the frame right after it. If that frame is confirmed and of another bitrate, a CBR Info header reports that frame's bitrate; if it cannot be confirmed, the byte count over the time still gives 128 in the ffmpeg case. FirstFrame has to hold all bytes read, not just the probe.

There are edge cases to handle. Free format with only one frame must give no time and must not keep asking for more bytes; the test caps reads at 8. The free-format length has to account for padding, one frame in eight at 44.1 kHz. When the file is longer than the run, time is the audio bytes over the average length. A frame count of 1, 0xFFFF'FFFF, or a byte count beyond the file must all fall back to the run. Frames of one bitrate stay CBR.

Many existing test cases have files shorter than their header claims. So I give each case a length that matches the header, or nullopt where the header is not used anyway. I also pad the VBRI file in the ReadMp3File test out to its 302,204 bytes. The header comment has to describe the new rules. "Xing without a frame count" now reads 312 s at 128 kbps, constant.

The tests should pin down the cases above and the read cost. A run reads at most about kFrameRunSize plus 12 KiB in no more than 10 requests, none larger than a quarter of the run size. An Info header that fits needs no run and stays within 6 reads and 12 KiB.